HubCore has grown too large. It stores device names and simulated router routing in its own raw maps, and the name limits and lookup rules are written inline in its methods. That makes the name database and the routers hard to test or reuse apart from the hub. Each concern should live in its own unit, and hub behaviour, limits and refusal messages should stay as they are.

Today HubCore keeps names_ keyed by (device, index), a deviceNames_ count per device, and routing_ copied from installation_.routers in the constructor. DatabaseGetName and DatabaseGetNames refuse databases other than 0 and answer the internal device from installation_.workstations, while DatabaseSetName refuses databases other than 0, checks the index against kMaxNameIndex and the length against kMaxNameLength, then applies the per-device and total caps. I plan to move all of that into a NameDatabase built from kInternalDevice and the workstations, and to move routing into a SimulatedRouters built from installation.routers. HubCore keeps its public kMax constants, but each one will alias the NameDatabase value so callers and tests that read them see no change.

HubCore still has to do the TxRx-driver check itself, because only it knows about peers. Set therefore reports through an out-string why. An empty why means a silent false, as with a nonzero database. A non-empty why goes to Refuse, and the texts must stay the same: "index %u is past %u", the character limit, the device limit and the hub limit. Two details need care in the move. Overwriting an existing name must not count against the limits. GetFrom must keep the kMaxNames cap on workstation listings. RouterSwitch and anything else that read routing_ still need to be ported to routers_. Tests should cover each refusal text, overwriting at the cap, and workstation lookup on the internal device.